The project fails to build when its source files are merged into combined translation units (a unity or jumbo build). Several files define helper colours and other constants with the same short names in anonymous namespaces, and these clash once merged. The supplier detail screen is one of them. It should build cleanly in that mode and still look exactly the same.

The supplier detail screen keeps its palette in an anonymous namespace: `purchaseRed`, `paymentGreen` and `otherGrey`. `purchaseRed` is used in two places. It colours purchase cards in `supplierLook()` and sets the background of the record-purchase button's style sheet. That is fine in a normal build. When files are concatenated into one translation unit, though, every anonymous namespace turns into the same namespace, and a second definition of `purchaseRed` becomes a redefinition error. Some other screen, probably a customer or transaction one, very likely defines a red under the same name. I still need to confirm which file it is. The same problem shows up elsewhere as `red`, `blue`, `teal`, `grey`, `base`, and the `Empty`/`Listed` enum, so those files need the same treatment.

I'll give the constant a screen-specific name, `supplierPurchaseRed`, and keep the value 0xC6, 0x28, 0x28 unchanged. I could drop the constant and move to a shared theme header instead, but that is a larger design change and would merge colours that only happen to match. Turning unity builds off for these files would just hide the collision. `paymentGreen` and `otherGrey` stay as they are unless they clash too. The check to pin down is that a unity-enabled build compiles and that the button and purchase cards keep the same colour.